In the print-template designer, a changed design can be lost without warning. Closing the window, clicking the close label, using the exit menu, or quitting the program just drops the unsaved layout. The designer's menu shortcut keys also fail when the main window uses the same keys, and they only work after the first click on the paper. Before a changed design goes, the clerk should be asked whether to save it (Yes/No/Cancel), and the designer's keys should work from the start.

Today `leaveDesigner` restores the main toolbar, clears status text 2 and unloads the window. Nothing checks whether the design has been modified. The program-exit path only asks the record forms, so the designer is never consulted there either. I'll make `frmPrint` also derive from `modGeneral::DiscardGuard` and implement `mayDiscardChanges`. It returns true when the window is not in design mode or the paper is unmodified. Otherwise it asks: Yes saves through `cmdSave_Click` and keeps the window if the save fails, No clears the modified flag so the close that follows doesn't ask again, and Cancel keeps the window. `closeEvent` calls it, so the close label, the menu and the window's own close all go through one place. `startDesign` must mark the paper modified, because freshly laid-out fields are unsaved. Exit needs a list that includes `frmPrint`.

For the keys, `Qt::WidgetWithChildrenShortcut` alone loses to the main window's command on the same key. I'll claim the key in `ShortcutOverride` and trigger the action in `keyPressEvent`. Only enabled actions whose menu is visible in the current mode count. `Form_Activate` focuses the paper so the keys work before any click. Tests should pin down the question's text and style, and for each route and answer whether the window stays and whether the file is saved.